When Microsoft Word is not installed, sending a rich-text (.rtf) or Word XML (.docx) document only gives "Unable to start Microsoft Word. Conversion impossible." Yet MorvaneDoc.exe, when it sits beside the program, can read those formats by itself. Such documents should then be converted with it, whatever converter is configured. Binary .doc files, and any document when MorvaneDoc.exe is absent, should still get the message.

Right now ConvertWithWord loops on Attempt. When Attempt reports wordMissing, the loop shows the failure and stops, because wordMissing skips the HTML-to-text retry. I want a fallback at exactly that point and nowhere else. If Word is installed but a call such as FileOpen fails, that is no reason to go without Word, so that path keeps its "Unable to convert document with Microsoft Word." message. I'll check the extension only on the name part of the path, upper-cased, so a folder like "C:\Docs.rtf\notes.txt" doesn't count. It has to match ".RTF" or ".DOCX" at the end, which rules out "report.v2.doc". MorvaneDoc.exe must actually exist.

The configured converter might be iSilo, so I need ConvertAndInstall to take an explicit converter path. The old one-argument overload forwards Options.ISiloPath. The failure text should name whichever path was really run. The path of MorvaneDoc.exe beside the program is already built inside DefaultConverter, so I'll pull it out as OwnConverterPath and reuse it. Tests should check that with Word unregistered a .rtf is converted by MorvaneDoc.exe with no message and Word never started, including its text and bookmarks. They should also check that .doc, a missing MorvaneDoc.exe, and a Word that starts but fails all still show their messages.